Erasing a sheet's marker without it being reported back as a user deletion only works inside the Plot_Drawing1 destructor, where the guard logic is private. Other sheet code that needs to drop its marker would have to copy that logic. One shared way to erase a marker quietly and null its id is wanted.

Today the Plot_Drawing1 destructor handles a marker in three steps. If Marker_Id is null it returns. Otherwise it creates a scoped guard, Marker_Erase_Unwatched, which saves g_Watch_Marker_Erase, sets it to 0, and restores it when the scope ends. Under that guard it calls Erase_Entity and then nulls the id. The guard lives in an anonymous namespace in that file, so no other sheet type can use it. Any other place that erases a marker would either copy the class or skip it, and then the program's own erasure would land in the result lists as if the user had deleted the marker.

I'll move the guard and the whole null-check, erase, clear sequence into one free function, Erase_Sheet_Marker. It takes the id by reference so it can null it, and it gets declared in the header next to the sheet classes. Sharing only the guard class would leave each caller to get the order right itself. I'm placing the function in the file that holds Temp_PlotRec2, adding includes there for the doc-reactor and erase-helper headers, and the destructor shrinks to a single call. Because the guard is RAII, the flag is restored even on early exit, and a null id returns before the flag is touched. A test should check three things: g_Watch_Marker_Erase keeps its prior value afterwards, whether that was 0 or not; the erased marker does not appear in the result lists; and the id ends up null.